When Compute Noise fails because a file cannot be written, the user should see the text for what actually went wrong, and the case folder should be left clean. Two situations need to be covered. The status file cannot be created. Or a result copy fails partway, after the grid has already been written. In both, the call should return 1 and show one "Compute Noise" box with the cause's text, such as "The file could not be accessed." Old results should be kept when nothing was computed. A partial copy should leave only the case inputs behind. Users rely on that message to fix the folder.

The existing tests cover a computation that the engine itself reports as failed, where only the case inputs are left. They also cover a run with no working folder, where nothing is written and the old grid stays. Neither covers a failure on our side of the file handling: the status file cannot be opened, or a result cannot be copied into the case folder. I want a test that pins what the user sees in those cases and what stays on disk. A file error that surfaces as a generic or empty message is no help to someone trying to work out why their case did not run.

To cause a failure I put a directory where a file should go. Permission bits would also do it, but probably not when the tests run with elevated rights. A directory named Status.dat, or a directory named contour1, cannot be written over by anyone. So the failure is the same on every machine and needs no cleanup of modes. Both cases should show "Compute Noise|The file could not be accessed.", and the run result should be 1.

The two situations differ in what must survive. If Status.dat is blocked, the run should stop before any result is touched, so each file in kOldResults must still read "old" plus its name. If the failure comes during copying, the control script writes the grid first, then contour1, then x.dbf. The write to contour1 fails on the blocking directory, so the grid that was already written must be deleted again, and x.dbf never appears. The folder then holds the case inputs, the status file from that run, and the contour1 directory that I placed there. That directory is not ours to remove, so it stays. I compare namesIn(caseFolder) with kCaseInputs plus those two names to catch any stray leftover.

For the second scenario I reuse the HostRun variable rather than declaring a second one, and I call makeCase again so the case starts fresh. I remove the contour1 file that makeCase provides before creating the directory of the same name.

Alongside this, the status file's own writes need the same care. The companion status-file test uses a file-size limit with SIGXFSZ ignored to simulate a full disk. A failing status line should then raise a file exception with the diskFull cause. A failed engine message should be kept for the call and handed back once, not twice. Once a write has failed, later messages should not reach the file. That behaviour belongs in the status log code and probably still needs a look there, so that the message failure is turned into the box text at the end of the call.

I also let the formatter rewrap a few long test lines in this file and the neighbouring ones, such as the control call, the input-error rows and the readFile checks. Those are layout only; the values and expectations stay as they are. The new test is what matters. It checks the exact box text, the result 1, untouched old results when the status file is blocked, and an exact directory listing after a failed copy.